When a save or open dialog picks a file but the command then stops, because an overwrite is declined or the write fails, the dialog still opens next time in the new folder. It should move only once the file was really read or written. Saving a preform should also give it the design extension.

Right now RunSaveDialog and RunOpenDialog set dialog.InitialDir to FolderOf the chosen path as soon as the dialog returns. That happens before the overwrite question in RunSaveDialog and before the caller writes anything. So a declined overwrite, or a WriteAsc, WriteDesign or picture save that fails, still moves the dialog's starting folder. I'll take that assignment out of both helpers and add a small RememberFolder that sets InitialDir from dialog.FileName. Callers invoke it only after the write succeeds: Makeascfile1Click, SaveOutline1Click, Makepicture1Click and the preform save. Moving the overwrite check into the helpers would not help, because the failing write happens after them. Only the command knows whether it succeeded.

The preform save also needs the design extension. The overwrite question has to run on the path with that extension, so I'll add WithDesignExtension and call ConfirmOverwrite myself, passing checkOverwrite false to the helper. Other callers of these helpers probably need the same review. The test should pin down that InitialDir stays "/somewhere/" after a successful choice and after a declined overwrite, and becomes FolderOf(chosen) only after RememberFolder.